When the scenario is saved without a window, another program may have changed or removed the files since they were opened, and the save simply overwrites them. The save should merge compatible outside changes and say so. It should refuse to save when the changes conflict, when the file is gone, or when the line file has changed, and it should explain why.

Today salva_se_cambia calls aperto.salva() and treats its return as an optional error string. It prints "Non salvato" plus that string, or "Salvato". That call has no notion of the files being changed underneath it. The saving side now checks against what was read from disk and reports a richer result: a stato of salvato, errore, sparito, linea_cambiata or conflitto, plus whether sections were merged. So here I pass a default permessi_salvataggio. The path has nobody to ask, so presumably that grants nothing and stops the save on conflict, a missing file or a changed line file, where the window would offer a choice.

Any stato other than salvato counts as failure. I print testo_salvataggio(esito), which also passes through the plain error text, and return false. On success with esito.unito, I add testo_unione's sentence before "Salvato". The --prova branch stays untouched. A test should cover these cases: an outside edit to other sections merges and the merge is reported; an outside edit to the same slot reports a conflict and leaves the file as it was; a deleted file gives the sparito message.